The data module lacks the three built-in list reports: duplicates, non-members and deleted members. Each should print from its matching query, so users can get these standard lists out of the data module without building a layout themselves.

Right now TDM sets up the queries FDActionQuery, FDNonMembers and FDDeletedMembers, plus DSDocuments, but it holds no report objects that render them. So nothing in the data module can produce the duplicates, non-members or deleted-members lists. I'm adding three EmbeddedReport members to TDM's declaration and building each one in the constructor's initializer list. Each gets a layout from a reports header and the query that feeds it: duplicates from FDActionQuery, non-members from FDNonMembers, deleted from FDDeletedMembers. The header comment keeps track of the old data-source names for each report.

Initialization order matters. Members are built in declaration order, so each report has to be declared after the query it takes by reference. I'm putting them right after DSDocuments, which keeps that true. Any call sites that open these reports still need a look. A test should pin down that each report is tied to its own query and layout.